Opening a message whose body has a huge number of MIME parts, or just a huge number of lines that start with "--", is very slow and memory-hungry. The walk over a multipart's children gets slower as the part count grows. The parser also reads and splits the whole file even though everything past the part limit is dropped anyway. Such messages should open in time that grows roughly in proportion to their size. Parsing should stop once the part limit can no longer be met, and the message should still report that some parts were left out.

Today the multipart branch of the walker takes each child with g_mime_multipart_get_part(mp, 0), walks it, and then calls g_mime_multipart_remove_at(mp, 0). The point is to release each part as soon as its content has been taken. Removing index 0, though, moves every remaining child down, so a multipart with many children costs time quadratic in their count. Separately, Parse builds the stream with g_mime_stream_fs_new_with_bounds(fd, start, -1). That means GMime scans to the end of the file and creates objects for every boundary it finds, even though the walker later cuts at kMaxParts and only sets partsCut.

For the walk, I still want each part released right after it is handled. So I detach all children first, from the last index down to 0, which costs nothing per removal. I keep them in a std::vector, then walk them in their original order and g_object_unref each one after its walk. remove_at hands back a reference that is now ours, so the unref is required. I guard it with a null check because a slot could come back empty. Walk was already given whatever get_part returned, so it probably copes with null, but I should confirm that.

For the parser, I need an upper bound for the stream that can be found cheaply before GMime runs. Every part begins at a line starting with "--", so counting such lines is a sound overestimate of the boundaries. A new helper in its own header, StartOfDashLine, scans from `start` and returns the offset of the line where the count reaches kMaxPartLines, or -1 if the file never gets there. I set kMaxPartLines to 5 * kMaxParts so that ordinary dash lines in text bodies, and closing delimiters, don't cut a message that is really within limits. That offset becomes the stream's end. When it is not -1, partsCut must be set too, because parts were left out even if the walker itself never hit its limit.

The scan needs care with edge cases. It reads the file in blocks, so a line start or a "--" can be split across a block boundary. The line at `from` counts only if it actually begins with "--". A lone "-" followed by a newline must not count. If the file ends before the limit, the result is -1 and the stream stays unbounded.

The tests should feed the helper in-memory buffers and pin these points down. The count is inclusive, so with a limit of 2 the answer is the start of the second dash line. A first line beginning with "--" counts. "-" alone never does. Too few lines gives -1. Starting partway into a line is handled. And blocks of about a megabyte are used so that "\n" and "--" fall on either side of a block edge.